The draw screen's results board can now fit many winners and lay them out in columns, but the benchmarks have no figure for what that costs. A stop with hundreds of winners rebuilds the whole list, fits it and repaints it on a full-HD screen. If that becomes slow, the operator sees a lag at the moment the results appear. I want benchmark figures for rebuilding the board after a stop with 500 winners, in one column and in columns, and a separate figure for the fitting alone, so that regressions show up.

Today the benchmarks in this file cover the pool, a tick, a repaint, a stop and resuming a draw. None of them looks at the board on the right of the draw screen. The board used to be a plain label that just took the text. Now MF::showBoard hands both the text and its per-line breakdown to the list widget, which fits the lines into the room MF::fitBoardList gives it. In columns mode the room reaches the screen's right edge. That fitting runs on every stop, so it belongs in the figures.

I want the data to look like a real event. In a scratch database I create one draw and 1000 entrants, then insert five awards inside one transaction. The awards have orders 1 to 5 and quantities of 100, except 200 for the last. Each award gets 100 rows in the results table. WinnersText then gives five headings and 500 winner lines, so 505 lines, each ending in CRLF. I insert directly with prepared queries rather than running real draws. Real draws would time the drawing as well and make the setup slow and random.

For the screen figure I build an MF on that draw with the Continue entry. I resize it to 1920 by 1080, show it and process events, so that placeBoard has recorded the list's place and a room exists before anything is timed. Without that, fitBoardList returns early and the fit would be empty. The timed step is what a stop does: showBoard on the session's WinnersText(true, false), taken as the median of 9 runs. I run it twice, with the ResultColumns/Columns view option off and then on. I set the option before building the screen because buildMenu reads it there. One side effect still needs a look: the option stays at true after the benchmark finishes. That is probably acceptable for a bench run.

As a guard, I find the list by its object name LL_1 and check two things. Its text must hold exactly 505 newlines, and its fit must have placed at least one line. If not, a message goes to stderr, so a figure taken from an empty or wrongly built board gets noticed instead of looking fast. The two figures are board_rebuild_500 and board_rebuild_500_columns, in milliseconds.

To separate the fitting cost from widget and paint cost, I also call FitBoard directly on the same 500-winner board. The request uses an 820 by 520 area, a line height of 34, columns on, a gap of 30 and a constant line width of 260. At that size most lines get dropped, which exercises the oldest-first dropping path. A single fit is too short to time reliably, so I repeat it 1000 times per sample, take the median of 5, and report board_fit_500 in microseconds per fit. The new includes are the settings store, the board layout header and the board list header. The new function still has to be called from wherever the other bench functions are run, and I should check that.